The script runner's output for a failed panel call reports only a bare "error". It leaves out what the panel actually shows the user, namely the messages the call carries or, if none, the call's own text. Script results therefore can't be checked against what a user would see. Separately, "dump" should write the fixture exactly as saving writes a file, and its documentation should say so.

Today the header comment says a step's output carries either its result or an "error". For a panel call, that error is probably just the call's own error string. The panel, however, presents a failure differently: it shows the messages the call carries, and only when there are none does it fall back to the call's own text. A script checking panel behaviour needs that same text. So I'll build the error for a failed panel call the way the panel does, and not add a separate field, which keeps the per-step output shape unchanged. The edge case is a failure with an empty message list, which must fall back to the call's own text.

I'll also make "dump" go through the same path saving uses to write a file, so the fixture matches what a save writes. Both the panel-call error code and the dump code still need a look. Tests should pin down two things: a failed call that carries messages, and one that carries none.